The tests that launch helper programs each start them in their own way: the test store is started with a hand-written fork, setpgid, dup2 and execvp sequence plus its own kill and waitpid loop, the CLI tests fork and exec again, and other tests build shell strings for popen or system. Quoting, capturing output, cleaning up process groups and reaping children are therefore repeated and inconsistent, and a path containing a quote can break a shell command. I want every test to start and stop child programs in one shared, consistent way, with the test store's behaviour left as it is today.

Today the test store constructor collects the python3 arguments and builds a char* argv before forking. It forks, and in the child it calls setpgid(0, 0), opens the log file with O_TRUNC and dup2s it onto stdout and stderr, then calls execvp. The parent calls setpgid too and stores m_nPid. While waiting for ready.json it polls waitpid with WNOHANG to notice an early exit. Stop sends SIGTERM to the group and waits up to 5 s in 50 ms steps. After the leader exits it sends SIGKILL to the group to clean up leftovers. If the wait runs out it sends SIGKILL and waits blocking. The CLI store test has its own copy of the fork and exec code, and the tree and demo database tests use popen or system with quoted shell strings.

The fix is not to patch each copy but to use one child-process helper that the other tests now include as well. It offers CChildProcess with Start, HasExited and Stop, CChildOptions with stdout and stderr files, an own process group, a working directory, a clean environment and extra variables, and a RunProgram function that returns a CProgramRun. That covers the store's long-lived child and the one-shot CLI runs. Passing an argument vector directly, with no shell, also removes the quoting problems the popen strings had. In this file I replace m_nPid with a CChildProcess m_process, which the header comments as living in its own process group. I drop the private Stop and the fcntl, signal, wait and unistd includes. I set strStdoutFile and strStderrFile to the log and bOwnProcessGroup to true, and keep the comment about reaching anything the store starts. If Start fails I keep the existing "fork failed" message.

Edge cases need care. The early-exit check becomes m_process.HasExited(). The old code set m_nPid to -1 at that point so that a later Stop would neither signal nor wait. The helper's Stop has to handle an already reaped child, and that needs a look. The timeout path and the destructor both call m_process.Stop(), so calling Stop twice, once on timeout and again in the destructor, must be harmless. I should also confirm that Stop still signals the whole group, including the final SIGKILL for anything left behind, and that it still bounds the clean-exit wait. Otherwise the behaviour the group was created for is lost. Whether Start resolves "python3" through PATH the way execvp did also needs checking.

The header gains the childprocess.h include and the member. Callers of IsRunning, StartError and the port and CA accessors stay as they are. The other tests switch to RunProgram and BinPath. The CLI tests join strOut and strErr where they used to capture 2>&1.

The existing tests should pin this down: the store starts and reports a port, a failed start shows the log, and CLI runs report exit codes and output. A worthwhile extra check is that destroying a started store leaves no process in its group.